The main window still leaves out several things people expect of a document editor. The title does not name the open file. A .dat file dropped on the window is not opened. There is no list of recently used files. Undo and Redo do not say which step they would act on, and undoing a change made in a window that is not in front happens out of sight. A language change should keep its restart notice and exit question, and should ask about unsaved edits only once the user has chosen to exit. Each of these needs tests.

The unsaved-edits table treats a language change like any other action that discards edits. Its entry answers {Ok, No} and only checks that the Language setting is stored, and the loop special-cases it by name. That models the flow poorly. Choosing a language shows a restart notice and then asks whether to exit. Edits are lost only on the way out. So the question about unsaved edits belongs after a Yes to exit and nowhere else. I'm moving language out of the table into a test of its own with five cases: unmodified stay, unmodified exit, edited stay, edited exit then cancel, and edited exit then discard. Each case records the boxes shown, with the SaveDiscardCancel box written as "?". It also checks that the setting reads "1" whatever the answers and that the window's visibility matches the choice. When the window stays, the image and the modified mark must be unchanged and LanguageCode must be SimplifiedChinese. That last check matters because "nothing is discarded" is easy to get wrong.

Its slot in the table goes to a new action, dropping a file. Dropping a file replaces the document, so it has to ask about edits and honour the answer like New or Open. I'm adding a dropOn helper that sends a QDragEnterEvent with a local-file URL. It sends the QDropEvent only if the enter was accepted and reports that, so tests can tell "refused the drag" apart from "took it and then refused the file". The drop test pins three points. A .txt file is refused at drag-enter. An upper-case RADIO.DAT is taken, so the extension check must ignore case. A short .dat is taken as a drag but refused the way File > Open refuses it: the path stays unchanged and the last message mentions "holds 3 bytes".

The title should name the document, with the modified placeholder and then the tool name: "Untitled.dat[*] - Radio Software". A maximised MDI page appends its own title, so the test matches by prefix with startsWith. It follows the title through opening mine.dat, an edit, and File > New after Discard, where the mark must clear. The main-menu caption test elsewhere already expects this form.

The recent files list keeps eight entries, newest first. Items carry &1 to &8 mnemonics and object names mnuRecentFile_n, and they sit above Exit. I open nine files, reopen f3, then Save As to saved.dat. The expected order checks three things: reopening a file moves it to the top, a save also records the file, and the oldest entries drop off. The list is stored in the settings under RecentFiles/File2 and so on, and the test reads it back. If a listed file has been deleted, choosing it shows "<path> no longer exists; it is taken off the recent files.", shrinks the list to seven and leaves the image untouched. Choosing an existing entry opens it and moves it to first place.

For undo, the menu item and the toolbar tooltip should name the step, for example "&Undo: channel L 05 name" and "Undo: channel L 05 name". They should fall back to a bare "&Undo" once the stack is empty, and Redo should take up the name after an undo. The test compares the exact strings, so the step naming must produce "channel L 05 name" for channel index 5. Undoing a system-settings change while DTMF is in front must activate frmSysSet. Redo after that window has been closed must bring it back visible and active.

Production code follows from these tests. The main window needs to accept drops, build the recent-files section, compose the title and label the undo actions. The exact wording of the step names and the missing-file message still needs a check against the catalogue and the step-naming code.